The soak run's progress line, printed to stderr every 500 battles, reports only programs and battles. During a long run I cannot see how much simulation work has gone through or how long it has run until the final summary. The progress line should also show the accumulated clicks and elapsed seconds.

In the main loop, every battle adds its `click` count to `total_clicks` and its `lines_run` to `lines`. When `battles % 500 == 0`, the loop prints "soak: N programs in M battles" to stderr. Clicks and elapsed time first appear in the closing printf, which computes `seconds` from `start` with a `steady_clock` duration. A run that is slow or stalled therefore gives no sign of it midway. I'll add the running `total_clicks` and the elapsed time to the periodic message. The elapsed time uses the same `std::chrono::duration<double>(steady_clock::now() - start)` expression as the summary, so I don't need a new variable.

Clicks are cast to unsigned long long to match the %llu format already used for the other counters. Whole seconds (%.0f) are enough for a progress line, while the summary keeps %.1f. I'm leaving lines run out of the progress line to keep it short. The final stdout summary and the exit logic stay as they are. Since only stderr text changes, I don't expect any test to depend on it. I'll still check that the line prints at the 500-battle cadence.